When a text file fails character conversion, callers still have to compare each load status against Unreadable and check that collections are empty to learn that nothing usable came back. The picture-list and playlist loads should report this directly, without requiring one exact failure status.

Right now the failing-conversion test loads a playlist, a picture list and settings from files that cannot be decoded. It asserts that the playlist songs and the picture items are both empty, and that all three results carry ReadStatus::Unreadable. That ties the picture-list and playlist loaders to one exact status, even though what callers really care about is whether anything was read. I want to give ReadResult a simple "was anything read" query, probably isRead(), and use it for the picture list. The playlist and picture list can then report a more specific failure status later without breaking this test.

Settings should still be pinned to Unreadable, because that status is what tells the caller the record was left alone. The test still checks that the playlist songs are empty, that record.windowLeftTwips stays at 300, and that the write-back results leave the files intact. Other callers that compare statuses probably need a look too.